The main window is hard to use from the keyboard. The menus have no access keys, so Alt plus a letter opens nothing and letters in an open menu choose nothing. There is also no key to move between the pages. The three "Darstellung" items behave as one exclusive choice but show plain check marks, not radio marks. Switching from the GF editor straight to "Kampfanweisung" fails with an internal fault. When the map file cannot be created or read, or an exchange-file export fails, the message does not say which file, and mixes in untranslated text.

Today `BuildControls` adds the three rendering items with room for a check mark, and nothing ties them together as one choice. No menu or item has an access key. No action reacts to Ctrl+Tab or similar keys. Page changes go through `ModulesPageControlChange`. It calls `InsertEditMenu` or `RemoveEditMenu`, and both throw `std::logic_error` when the bar already stands that way. The GF editor page and the "Kampfanweisung" page both remove "Bearbeiten", so moving from one straight to the other makes the second removal throw. That was tolerable only while every page change passed through the map page in between. It is a real fault once the user can step across pages freely.

For the menu bar, I will make the change follow the state the bar is in. A single `ShowEditMenuInBar(bool)` inserts at position 1 or removes, and ignores the refusal when the menu already stands as asked. `FormShow` and the page-change cases call it in place of the two old functions. The old test that expected a throw turns into one that runs the change twice and goes from the GF editor to Kampfanweisung. It checks that nothing raises and that "Bearbeiten" is in the bar once, or not at all.

For access keys, I would rather not edit each caption where it is declared. The tests and the Qt layer compare captions, and "Darstellung" must stay "Darstellung". Instead I write one table in `BuildControls` that pairs each item with its caption, with '&' before the key letter. `SetAccessKey` probably checks that the marked text matches the caption and records the index. If it returns false, I throw a `logic_error` that names the text, so a caption that drifts away from its table entry fails at start-up and is not silently left without a key. The letters only need to differ within one menu, which is why "&SVG" and "&PDF" can appear in several submenus. "&übernehmen" marks a multi-byte UTF-8 letter, so the test helper has to take the whole character, not one byte. The rendering items also get `RadioItem = true`, and the Qt side should put them in one exclusive group.

Page stepping gets two actions declared in the header, `NextPageAction` and `PreviousPageAction`. Next uses Ctrl+Tab with Ctrl+PgDown as the alternate, and previous uses Ctrl+Shift+Tab with Ctrl+PgUp. Both go to `StepPage`. I use `ModulesPageControl.UserSelectNext` rather than `SetActivePageIndex`, because setting the index from code does not run the change handler, and then the menus would not follow the page. After the step I move the focus to the GF editor's `KFMapEditor` or to the current map editor, the same as after a click, so that keys reach the page. I guard on `KFEditForm` and `CurrentMapEditor()` being there.

For the messages, `LoadMapDataFile` gains a German line that names `FMapDataFilePath`. `KeepUnreadableFile` builds one `told` prefix and uses it in all three of its returns. The reader's or writer's own text follows unchanged after "\r". The exchange-file export catches the exception and throws an `EKUVException` that names the target file and carries `e.what()`.

The tests should check that every bar menu and every item in it has a key, with no repeated letter within a menu. They should check the letters d, b and a for the three bar menus, and that the caption is unchanged. On the Qt side they should check the radio group, Alt or F10 opening the menus, and the page keys stepping between pages and setting the focus. The message texts are worth a test too.